Restoring the two splitter bars from saved settings and handling a window resize should follow exactly the same rules for clamping and for pushing apart bars that are too close. Today each path carries its own copy of those rules, so a fix to one can quietly miss the other. Both should share one definition, and the layout users see should not change.

At present `fromStored` clamps the stored positions by hand. It raises `isaLeft` to at least `MinPane`, lowers `isbLeft` to at most `windowWidth - MinPane`, and resets both to those edges if they cross. Then, if the gap is `MinPane` or less, it moves each bar outward by `MinPane / 2`. `windowResized` calls `normalise(windowWidth)` and then repeats the same gap-widening block, using `m_isaLeft` and `m_isbLeft` in place of the locals. The widening step is therefore written twice, and the clamping in `fromStored` probably matches what `normalise` does. I still need to read `normalise` to confirm it clamps and resets in the same order, because otherwise routing `fromStored` through it would change restored layouts.

My plan is to have `fromStored` build a `PaneLayout` from the raw values, call `normalise`, then call a new private `widenNarrowGap`, and to have `windowResized` call that same helper. The order stays clamp first, then widen, in both paths. I keep the helper as a member that works on `m_isaLeft` and `m_isbLeft`, so both callers use it the same way, and I add a header comment giving its 1000/500-twip rule. I should also check that the constructor does nothing beyond storing the two values. Tests should cover out-of-range and crossed stored values, a gap exactly at `MinPane` against one just above it, and that `fromStored` gives the same positions as before for the same inputs.